The Custom Paper Size dialog, reached from the Paper tab of the document sheet, has several gaps. The paper-name combo comes out of the template as a drop-down list, so users cannot type a name into it. Enter does not follow the Save/Rename/Delete action button. A paper opened in landscape is not known to be stored as a portrait form. Closing on a saved paper should select it on the Paper tab and write it to the record under its name and paper id. The dialog's tests should also stop carrying their own copies of sheet helpers.

Today these tests open the document sheet and click the Custom button on the Paper tab. The fixture builds its own record, calls DocumentPropertiesW with DM_IN_PROMPT, and keeps a ScriptedUser, an error list and a printer handle. It also defines its own Form, PrintTo, UserForms and ItemText. The worst helper is EditName. Because the compiled template turns the name combo into a drop-down list, it flips the combo's style to CBS_DROPDOWN, sets the text, and sends CBN_EDITCHANGE by hand. A test that has to repair the dialog before it can type into it hides the very defect a user would hit, so the tests should type through user.Set on IDC_PAPER_NAME_COMBO and fail if the combo is not editable.

The sheet plumbing belongs in one place. Other sheet tests need the same things: setting up and resetting windowing, collecting errors, checking for leftover message boxes, listing user forms and reading item text. So this fixture should derive from VeluiSheetFixture and call its RunDocumentSheet(IDOK). Run keeps only the OK path, since no test here uses Cancel. The explicit ClosePrinter calls go away, which probably means the shared fixture now owns the handles that OpenPrinter returns. That still needs a check, or the handles leak. The BlobOf and ValueIn helpers leave another sheet test, which suggests shared helpers are being gathered in one place, so I should check that the shared fixture provides everything these tests use.

Checking only the action button's caption says nothing about what Enter does. I want a single readable value that holds both the caption and DM_GETDEFID, including the "none" case when DC_HASDEFID is not set. When the name is unsaved or edited, the action button should be the default, which is 2051 in the expectations (probably the action button's id). Once the paper is saved and the caption reads Delete, the default should be 8, the Close button, so that Enter closes instead of deleting. A string such as "Save 2051" or "Delete 8" keeps each step to one line.

The old closing test saved "Wide" at Letter size and only checked dmFormName and the form list. That does not cover two behaviours I care about. With Landscape checked on Basics and Legal chosen on Paper, the dialog should open at 14 by 8,50 in inches, using the comma decimal from the profile. Saving must store the form portrait, 215900 by 355600. Close must then put "Wide" into IDC_SIZE_COMBO. The record must name it and carry dmPaperSize equal to kBuiltinFormCount + 1, because the paper id is the spooler's 1-based form index. Holding the orientation turn and the paper-id arithmetic in one test keeps it from passing when only one of them is right.

Edge cases are already covered by the other tests, and they only need to move to the new typing path. A rename whose add fails with the too-many-forms box must leave the old form in place. A duplicate name must trigger the replace question, and a rename into a name in use must be refused. The form-limit test resets the spooler limit to 256 and should keep doing so.

Beyond the fixture, the dialog code must set the default button as the action changes. The template, or whatever builds the combo, must give a real editable drop-down. Close must hand the chosen form back to the Paper tab with the right paper id.